The main window can show the stock list, the basket and payment, but it gives no way to look back at earlier orders. Users need a previous-orders view and a window listing order lines, either for one article or for all articles. It should open over the main window so staff can check past sales without leaving the till.

The main window class currently owns three pages: m_stockList, m_basket and m_payment. Each has a const accessor, and nothing in the window reaches past orders. I am adding a fourth page pointer, initialised to nullptr like the others and exposed through a matching accessor, so other code can reach the previous-orders page the same way it reaches the basket. The page class is forward-declared in the header, which keeps the header light.

The order-lines window needs an entry point that takes a stock number. Zero means every article, so the stock list and the new page can both call it. It should stay a public member of the main window, and should not be a free function, because the window has to be parented over this window. Showing old orders also needs totals that do not depend on the basket's SEC selection column. That is why the total calculation elsewhere is being generalised to take a row predicate, with SepetToplamHesapla keeping its behaviour. Tests should pin down that basket totals are unchanged and that stock number 0 lists all lines.